Today the conversion writes the JWW file first, then copies images, and only then frees the SXF model. The model is not needed once the document is built, except for the image copy. It stays in memory for the whole write, which costs time and peak memory. Instead, the image copy should run before writing, and the model should be freed while the file is written.

At present TForm1::Proc1 and Proc2 each build a TMapping, call its Proc1 or Proc2 to build and write the document, record writeError_ from JWW1->FileOutError, and free the JWW data. TForm1::Proc calls Proc3 for the image copy only after that and frees the model last. The document build and the write happen inside the same TMapping call. So the caller cannot act between them, and that gap is the only point where the model is no longer read but the file is not yet written.

I'm adding a beforeWriting std::function parameter, defaulting to empty, to both TForm1 methods and forwarding it to TMapping. TMapping calls it after BuildDocument1/2 and before WriteDocument, and skips it when it is empty, so other callers behave as before. I prefer a callback to splitting build and write into separate public calls. Splitting would widen the TForm1 and TMapping interfaces and expose a half-built document. In Proc, the callback runs Proc3 and then hands SXF1 to a background release. One point still needs checking: SXFmodelFree must cope with SXF1 having been moved out. A test should confirm that the image copy still happens and that nothing reads the model after the callback runs.